Three gameplay HUD scenes (edit unit, select model, units) each set up and switch their paged template lists by hand, repeating the same steps. They should share one page setup and page switch. Every scene should then bound-check the page and mark its page button the same way.

In the edit-unit scene, the constructor sets pageSwitching and firstPageLayer to 2, then calls showPage(0) and setSelected(1, 0) on the hud. loadIntoEditor repeats the showPage(0) and setSelected(1, 0) pair. The select-model and units scenes do the same with first layer 2 and 3. Their showPage methods also reject pages outside 0..2, a check the edit-unit scene never uses. I'll move this into the shared helpers file as usePages(hud, firstPageLayer) and showPageOf(hud, page). Each call site then becomes a single line, and the page range check lives in one place.

The order of calls matters. The units scene sets keepSelectionInPageLayers to false before it shows the first page. It also selects kPlace in layer 2 afterwards, so usePages has to go between those two calls. Page 0 is in range, so showPageOf(0) behaves exactly like the old paired calls. A test should check that after construction and after loadIntoEditor, page 0 is current and button 0 of layer 1 is selected. It should also check that pages -1 and 3 leave the hud unchanged.